The "ExcelFileLegacyChoice" entry in the Masterdata unit-test block has no test attached, so that run position checks nothing about how the legacy Excel workbook is chosen. I want it backed by a real test so regressions in that choice get caught.

In unitTestRegistry, the "Masterdata" block (the comment gives run positions 559 to 587) lists "ExcelFileLegacyChoice" with a nullptr function. Its neighbours, such as testH7MasterdataSourceOverride and the workbook shape tests, all point at real functions. The slot and its run position exist, but nothing runs there. The fix is to write a test function for the legacy Excel file choice, put it in its own selftest header next to the other selftest includes, and wire it into the existing entry. I will not drop or rename the entry, because that would shift the numbered run positions the comments depend on.

The test should check which workbook gets chosen when a legacy Excel file is involved. It should probably also cover how that interacts with the H7 source-override case, so the two tests agree. I still need to confirm how the runner treats a nullptr entry, since that tells me whether this slot counted as a pass or was skipped until now.